The batch `set` command should warn about values it produces that look wrong, the way `import` already names its problem cells. An example is text ending up in a column where every file holds a number. The warning should appear on `--dry-run` too, worded as "would be written", so that a mistaken expression is caught before anything is saved.

The `import` path already checks the cells it will write and warns with the file, key, value and reason before writing them anyway. `set` should give the same warning. The obvious route is to run that existing check on the values `set` computes, not to write a second detector, so that the reasons and format stay the same. In a dry run nothing is written, so the heading has to say the cells "would be written as it is" instead of claiming a write. The exit status stays 0, since this is a warning and not a refusal.

My test has two files. `--where "> 15"` matches only b, where `{x}_old` turns 20 into "20_old". The check has to judge that value against its column: a's hp is 10, and b held 20 before the edit. The count phrasing is "1 cell set". The test should pin that stderr begins with that warning block, that the run returns 0, and that b's bytes are unchanged. I only check the start of stderr because the dry-run report probably follows it.